The front-end load and the race's finish share a rider flag. The front-end load clears it, and while it is clear the race's finish rescales the race statistics. Today there is no shared home for that flag. It should live with the other load-step statics so that both paths read and write the same state.

LoadStatics already collects the statics that the load-step machines fill for the race: the sub-step of a repeated load step, the sprite slot, the animation instances, the first race sound, the scratch capture image, and the second per-row draw list (rowDrawCount2 and rowDrawList2). The front-end load clears one more piece of state, a rider flag, and the race's finish checks that flag before it rescales the race statistics. That makes it load-filled state, and cGame inherits LoadStatics, so this struct is the natural place for it. I add a static inline tolv::Static<int8_t> named riderStateFlag, which matches the Static wrapper the other members use. I also widen the header comment to mention it.

Nothing sets the flag; only the front-end load clears it. I will say that in the comment and not invent a setter. The front-end load and the race-finish code then need to use this member; I still have to check where they keep it now. A test should pin down two things. After the front-end load finishes, the flag is zero. With the flag clear, the finish rescales the statistics, and with it non-zero, it does not.